Without --images, the tool only looks for Application.hex and Programs.hex in the executable's own folder. It should find the images where they are actually installed, and `--check` should say which folder it used and whether it was searched for, so that users can tell what was checked.

Today LaunchOptions.h declares ExecutableFolder(), which returns QCoreApplication::applicationDirPath(). ParseArguments falls back to it when --images is absent, and the usage text states that rule as fixed. I want the default search to live in its own unit, app/ImageFolder.h, and not grow inside the option parser. So I drop ExecutableFolder from this header, include ImageFolder.h, and have the parser call DefaultImageFolder(). The Images section of the usage text comes from ImageSearchHelp(), with each line indented by two spaces, so the help cannot drift from what the search does.

The check report needs to know whether the folder was named or found, and imageFolder alone cannot say. I am adding a bool, imagesGiven, that defaults to false and is set from parser.isSet(images). The console's Check case prints ImageFolderLine before RunImageCheck. Any other caller of ExecutableFolder probably needs a look. Tests should pin down that imagesGiven is true only when --images is given, and that every help line is indented, including a final line with no trailing newline.